Each run-time error number and the text a report shows for it are kept in two separate places: the numbers in the header, and the descriptions in a switch elsewhere. The Win32 codes work the same way, with their report names and descriptions in a second switch. Adding or renumbering an error means editing several places in step. If one is missed, a known error quietly reads as "Application-defined or object-defined error" or "Unknown error". I want each error's number and its texts declared once, together, with every report reading exactly as it does today.

Today the header declares `vberr` as a set of `inline constexpr int32_t` constants and `win32err` as `uint32_t` constants. `VbErrorDescription` repeats every `vberr` name in a switch that returns its description, and falls back to "Application-defined or object-defined error". `Win32ErrorText` has its own switch. It sets a `name`, a `description` or both for ten of the codes, and sends everything else, including listed codes such as `NotEnoughMemory` or `SharingViolation`, to a `default` that returns "Unknown error " plus the code. Nothing ties these lists together. A new constant compiles fine without a matching case, and the mistake only shows up later as a wrong report.

I want one list per family, with each entry carrying everything about that error. An X-macro fits that: `LOFTWICK_VB_ERRORS` takes a name, a number and a description, and `LOFTWICK_WIN32_ERRORS` takes a constant name, a code, a report name and a description, with `nullptr` where a code has none. The header expands each list once into the same constexpr constants in the same namespaces. The helper macros take `...` for the columns they ignore and are `#undef`'d straight after. The two list macros stay defined, because the report functions need them.

I considered a constexpr array of structs with a lookup loop. It would avoid macros, but the named constants still have to exist separately for use as case labels and comparisons, so the duplication comes back. Expanding into switches keeps the current shape and keeps one check I value: two entries with the same number become a duplicate case label and fail to compile. Names that appear in both families, such as `FileNotFound`, `PathNotFound` and `DiskFull`, do not clash, because each expansion stays inside its own namespace.

The Win32 side needs care. Every listed code now gets a case, including those with neither a name nor a description, so the old `default` would never be reached for them. The unknown-code result therefore moves after the switch. If both pointers are set, the function returns "name: description". If only one is set, it returns that one. If neither is set, it returns "Unknown error " plus the code. The old tail `return name ? name : description;` would build a `std::string` from a null pointer if both were null, so the explicit third branch is required and not just tidier. Codes outside the list skip the switch with both pointers still null and get the same result. The switch is on an `int64_t`, and the `uint32_t` case labels convert without trouble.

On the numbers side, `VbErrorDescription` keeps its `default` and just expands the list into `case vberr::name: return description;`. Other code probably uses the `vberr` and `win32err` constants directly, but the names, types and values all stay the same, so those uses should not need any changes.

The tests should pin the existing output. Every `vberr` number should return its exact current text, and an unlisted number should still return the application-defined fallback. For `Win32ErrorText`, code 0 should give only the success description, 2 only "ERROR_FILE_NOT_FOUND", 87 "ERROR_INVALID_PARAMETER: The parameter is incorrect", and 997 should keep its trailing period. Code 8, which is listed but has no text, should still read "Unknown error 8", and an arbitrary unlisted code should give the same form.